The test and source files are not laid out the way the project's automatic formatter would lay them out, so every formatter run produces unrelated noise. Include order varies between files. Short functions and multi-statement lambdas are packed onto single lines, and trailing comments are aligned by hand to arbitrary columns. I want these files brought into line with the formatter's output so that later edits show only real changes and a formatting check can pass. Nothing in behaviour or test coverage should change: same cases, same names, same expectations.

In the ICMP packet tests, the gtest header currently comes straight after the file's own header and before the standard library headers. Reply() and QuotedRequest() are written as one-line functions. The malformed-packet table in ParseIpv4Datagram's test packs lambdas such as "auto d = Reply(); d.resize(19); return d;" onto a single line. The trailing comments in the checksum vector table are pushed out to a shared column. The other files have the same habits: the echo socket source puts system headers before the standard ones, and the profile and conversion tests have long one-line lambdas and comments aligned by hand.

None of this is wrong code. It simply was not written by the formatter, so running the formatter rewrites large stretches at once. The fix is to apply the formatter's output across these files in one pass, so that later runs change nothing. Under that output, the file's own header stays first, then standard library headers, followed by other angle-bracket headers such as gtest and the POSIX ones, and then the project's other quoted headers. Function bodies go on their own lines. Any lambda with more than one statement is broken out, one statement per line. Trailing comments are realigned to their nearest neighbours instead of a far column. Lines that run past the column limit are wrapped, for example the long EXPECT_EQ and ASSERT_EQ calls in the profile tests.

I could instead fence the case tables with formatter-off markers to keep them compact. I prefer to accept the expanded lambdas. Each case still opens with its name string, so the table stays readable. It is also one less special region the formatter has to skip, and one less thing a reader has to trust was kept tidy by hand. Single-statement lambdas, such as the "not ICMP" or "redirect" cases, stay on one line.

A few spots need care so that the reformatting cannot change meaning. Reordering includes is only safe if no header relies on another being included first. The standard headers and gtest are independent. In the echo socket file, linux/errqueue.h and linux/filter.h keep their relative order among the system headers, which is probably all that matters there, but it deserves a build to confirm. The conversion tests build strings from adjacent literals like "\xE3\x80\x80" followed by "12". Those must stay as separate literals, because a hex escape would otherwise swallow the following hex digits and change the bytes. The formatter only splits them across lines, and adjacent-literal concatenation preserves the value. The BPF instruction table and the Waiter field comments in the socket file are also only realigned; their contents do not change.

Beyond these files, the rest of the tree probably needs the same pass, and the formatter configuration itself has to be settled so that everyone's tool produces identical output. I would check that separately rather than assume it.

Since behaviour is meant to stay identical, the tests themselves are the check. The same case names must still be present, with the same inputs and expected values. The checksum vectors, the malformed-datagram list and the profile string tables should still pass as before. I would also run the formatter in check mode afterwards to make sure a second run leaves the files untouched.